Deploying from a remote template registry trusts too much and proves too little. A command template whose bytes don't match the checksum the registry publishes should never be rendered or cached. A provider file fetched from the registry shouldn't be able to point its template at a local file or send its output outside the workspace. A second deploy with a warm cache should fetch only the registry document. Two deploys filling the same template cache at once must leave every cached file whole and no leftovers. Each of these needs end-to-end coverage against a real HTTPS registry.

Right now the whole-deploy tests start one HTTPS registry that publishes alpha's provider.toml, its command.hbs and a registry document. That document carries a checksum for provider.toml only. Each test forks a ServerChild before the registry starts, and `deploy` always points `options.dir` at `root`. That covers the happy path and a failing unit. It says nothing about checksummed templates, about what a registry-supplied provider file may ask for, about cache reuse across runs, or about two processes sharing one cache. I want those behaviours pinned at the level a user sees: warnings, files written, requests made.

To reach those cases, `start_registry` needs to publish variations without each test rebuilding the server by hand. I'll give it a small description of what the registry publishes. It holds an optional replacement provider.toml, an optional checksum for command.hbs and a per-response delay, and every default leaves today's behaviour unchanged. I'm pulling the usual provider.toml into a helper, because the concurrency test compares the cached file against it byte for byte. Serving then goes through one lambda that passes the delay on each response. This probably relies on the test server accepting a response with status, body, headers and delay, and that still needs a look. I'm also splitting `deploy` into a static `deploy_at` that takes the workspace, because a second child must deploy a copy of the workspace rather than `root`.

For the checksum case, the registry vouches for a hash of some other text. The deploy should log exactly one warning. It names the pre-warm failure for provider 'alpha' feature 'command' and the mismatch with both hashes. beta's user content then lands in out/c1.md, since beta shares alpha's paths, and nothing is cached under alpha/command.hbs.

For the provider-file limits I'll run two cases through separate children. In one, the template is a local path to a key file. In the other, the target uses an absolute path beside the workspace. Each should yield one "— skipping" warning with the precise refusal text, leave c1.md to beta, and create no alpha folder. After each run, the parent checks that the key and the neighbouring file are untouched and that nothing else appeared beside them. Both cases drop checksums from the registry document. That means a provider.toml left in the cache from the earlier case would be served instead, so I clear the template cache and re-serve before each run. The children live in a deque because they're constructed in place before the server starts and probably can't be moved.

The warm-run test first runs a cold deploy with a correct command.hbs checksum and records the request counts. It then removes the output and deploys again. The total request count should grow by exactly one, and that one request should be the registry document. The output should still render "# c1\nHi Ann\n".

The concurrency test copies the workspace, runs two no-cache deploys at once against a registry that delays each answer by 100 ms, and expects both to succeed. Afterwards the cached provider.toml and command.hbs should equal what was served, no temporaries should remain under the cache, the copy should render correctly, and command.hbs should have been fetched exactly twice. This leans on helpers such as `warnings_of`, `temporaries_below`, `requests()` and `hits()`, and I'll need to confirm they exist or add them alongside.